The device-capability header declares too much. Next to bins, paper codes and resolutions, it also declares the builders for bin names, paper names and paper sizes, plus the paper-extent query. That no longer matches how the capability code is split up. I want this header to cover only bins, paper codes, resolutions, the value symbols they rest on, the name-list slot widths, the extent selectors, and the landscape, colour and duplex tests. Its opening comment should say so, and every caller should keep working unchanged.

Today the header declares ListBinNames and ListPaperNames with slotChars defaulting to kBinNameChars and kPaperNameChars. It also declares ListPaperSizes, which gives two i32 per entry, and GetPaperExtent. GetPaperExtent packs length into the high and width into the low 16 bits, returns 0 for any `which` other than kExtentMin (4) or kExtentMax (5), and reads the built-in product record when holder is null. The file's top comment still lists all of these. The wider project is being regrouped into pages, stored, context and modules units, so these four declarations are probably to live with their definitions in another unit rather than here.

I drop the four declarations and rewrite the opening comment. I keep kExtentMin and kExtentMax here with a short comment, because callers that pick an extent still need the selectors. The slot-width constants are still named by the comment, so they also probably stay here. I don't add forwarding declarations. Two headers declaring the same functions with default arguments such as slotChars would clash if both were included. Anyone calling the names, sizes or extent functions has to include wherever they now live, and each such caller still needs a look.

A test should confirm that ListBins, ListPaperCodes and the resolution list behave as before, including the null-buffer counting mode and the single default resolution entry. Wherever the moved functions end up, a test should also pin their behaviour. Name slots must stay zero-filled at their widths. The extent must keep its packing and its 0 result for an unknown `which`.